Three problems with the program's windows. On a Debian desktop without Courier New, formula lines fall back to DejaVu Sans Mono, where O and 0 look alike at these sizes, so "CO2" can read as "C02". Message boxes and some dialogs do not open over the window they belong to. Filling or opening a list box with tens of thousands of items, some greyed, takes seconds. Formulas must stay readable, dialogs should open over their window, and large lists should be fast.

Today designFixedFont picks Courier New, or DejaVu Sans Mono if it is missing. I want a Courier-shaped face second, because it keeps O round and 0 narrow. Nimbus Mono PS from fonts-urw-base35 is the URW copy of Courier, so the chain becomes Courier New, then Nimbus Mono PS, then DejaVu Sans Mono. The header comment has to describe that order.

For placement, the only centring helper is centreOnScreen, which centres a top-level window on its screen. I'll declare centreOver(dialog, owner) next to it. It centres a dialog over the owner's outer frame and keeps it inside that screen's available area. When there is no owner, or the owner is hidden, it falls back to centreOnScreen, since a hidden window has no useful place. The message sink and the calculator dialog will call it.

addItemsQuietly appends items without running Click or selecting any. Its caller then greys the blank items one at a time with setItemUnpickable, offset by the old count, and at tens of thousands of items that costs seconds. I'll add an optional span of indices. They count into `items`, not the whole list, and are ascending, so the whole list goes in with one insertion. The default is empty so other callers still compile. The caller's loop goes away. I should check that the header includes `<span>`.

Tests should pin down several things. Items flagged by the span end up greyed and cannot be picked by click, arrow keys or wheel. Items already in the list are untouched, and the current index and Click behaviour stay as before. centreOver should keep the dialog's top-left corner inside the available area and fall back when the owner is missing or hidden.